The window colours (pale blue, panel blue, window blue) and the pixel-font setup are written out as raw RGB values and repeated font code in every form and test. The header names, such as msgunit, Unit1, Unit2 and Unit3, say nothing about what they hold. The palette should be defined once and the headers should have descriptive names, so the look stays consistent and the code is easier to navigate.

Right now the message window test checks Panel1 against QColor(0xC0, 0xE0, 0xF8) and Panel2 against QColor(0x8D, 0xC7, 0xF1). The same literals are written into TMsgform's constructor, and the second one also appears in the extract dialog's Panel2. The main-window test and the settings and combiner forms repeat 0x96, 0xD9, 0xFA. If one copy is retuned, the others drift apart silently, and a test that repeats the literal only restates the code. I'm putting the three named colours in a shared theme header under the controls directory. The message window, the other forms and the tests will all refer to the same names, so each test pins the widget to the shared palette rather than to a copied number.

Alongside this, msgunit.h becomes MessageWindow.h, so this test's include has to follow. It also needs the theme header. The geometry checks and the autoFillBackground check stay exactly as they are. Only the colour expectations change how they are expressed, and the values they compare against remain the same.